At start-up the tray icon is slow to appear when the journal is large. The model starts, and reads the journal, right after the icon is shown, and that work competes with the tray host drawing it. The icon should be on screen first, and the model should start only after that.

Today Program::start calls tray_->show, then calls hooks_.start(hasTray) straight away, and only then shows the panel or updates. So the model's start-up runs before the icon is drawn, and probably its journal reading on a worker too. That work competes for the processor and the allocator, and it holds the icon back. Without a tray nothing changes: the model starts and the panel shows as a window. With a tray I want the start deferred until the host has painted the icon. On X11 that means watching the first Paint of Qt's QSystemTrayIconSys window. TrayIcon should own this as a whenDrawn(then) call, so Program only sees a callback.

The edge cases decide the design. Where there is no icon window to watch, as with a D-Bus tray or on another platform, `then` must run at once. If a hidden tray never paints, a timeout of iconDrawnWaitMs has to fire it anyway. Both the paint and the timeout can arrive, so the callback must run exactly once. I'll clear it with std::exchange and remove the event filter. The paint handler should defer through singleShot(0) so the paint finishes first. The header comments on start and on the start hook need to say this. A test should call start twice with a tray and check that "start" is recorded exactly once, even after waiting past the timeout.